When a column name itself contains '&' or '~' (for example a quoted column such as "NA~ME&X"), the filter condition built from a typed pattern like "ab&cd" or "ab~cd" comes out garbled. The separators inside the column name get expanded as if the user had typed them. The condition should expand only the separators the user typed, for any field name, and quotes in the typed text must still be doubled.

MakeFilterCondition first turns '*' into '%' and doubles quotes in the pattern. It then calls QString::replace once for '&' and once for '~'. Each replacement writes FieldName and the operator into the string. So when the '~' pass runs, it scans the text the '&' pass already inserted. If FieldName contains '~', that copy of the field name gets split into another "or" clause. A '&' inside the field name is harmless only because the '&' pass has already finished. This ordering problem shows up in both the exact branch and the like branch. Reordering the calls does not fix it: whichever pass runs second still sees the field name inserted by the first.

I will build the body in a single loop over the typed pattern. Each '&' appends the "and" continuation, each '~' appends the "or" continuation, each quote becomes two quotes, and every other character is copied as is. Nothing I append is scanned again. The two branches differ only in the '%' around each continuation, so I can merge them with an empty-or-'%' wildcard string. The '*' conversion still runs beforehand, and it has to stay on the pattern only. The tests need a field column so one row can use a name containing '~' and '&' and pin its exact output. The existing rows, including the quote row, should keep producing the same conditions.